The "resolve collisions" command in the placement window (cmdKollbs) moves students between parallel courses one at a time. Each look-up and each move opens its own database connection and commits on its own. If something fails partway through, some students are already moved and others are not. The command should act all or nothing, so that an error leaves the placement exactly as it was before the command started.

Today cmdKollbs_Click walks the collision list and calls helpers such as KursArt, PlFreimachen, SchFreimachen, andererKurs and LKKollegiat. It also calls db::AnzBelKurs with the run state. Every one of these opens a fresh db::Connection, and the helpers that write commit their own transaction. No single transaction covers the whole command. A fresh connection per helper would also block behind an outer BEGIN IMMEDIATE held on another connection. The helpers must therefore share one connection rather than simply be wrapped. I open one connection and one Transaction at the top of the command. I publish it through command_, which the helpers pick up through connection(), and a small guard resets it to null on every exit path. AnzBelKurs gets c directly. The commit comes after the loop.

This relies on the nested Transaction turning into a savepoint at depth above zero, so the helpers' own commits become RELEASEs. A throw anywhere must roll back the outer transaction. A test should make a move fail midway and check that no belegung row changed. Another should check that a successful run still refreshes the lists. Other commands may want the same grouping later.